When a child is started with its own TMPDIR, the private "vantorix-run-{pid}-XXXXXX" folder it gets is removed when the child's tree ends or when the program ends by a signal. If the program is killed outright with no chance to clean up, that folder stays in the temp folder forever, along with whatever the child left in it. Over many killed runs these leftovers pile up. A later run should clear away such abandoned run folders. It must never touch a folder a live run still uses, and it must never touch a folder that only happens to share the name.

Today `detail::ChildTemp::make` calls `mkdtemp` on "vantorix-run-{pid}-XXXXXX" under TMPDIR (else /tmp) inside `make_and_register_as_one`. It keeps a `RemovedOnSignal` for the folder and removes the tree in its destructor. Nothing ever looks back at the temp folder, so a SIGKILL leaves the folder behind. The header already has `Lease` and `remove_if_abandoned`, which tell a held folder from an abandoned one by a lock on the folder itself. I want to reuse that rather than guess from pids, because pids get reused.

A lease alone is not enough. A folder of the right name that a user copied, unpacked, or made by hand is unlocked too, and deleting it would be wrong. So I'll add a `MarkedFolder` in the platform header. It is made private, registered with the ending as it is made, and held under its lease while the object lives. It carries a ".vantorix-made" file that names the folder's own device and inode, so a copy or a look-alike carries no mark that holds. Dropping it releases the lease and the registration but leaves the folder, so `ChildTemp` still removes the tree in its destructor while the lease is held. Next to it, `remove_abandoned_marked_folders(parent, prefix)` removes only folders whose name has exactly that shape, that are real folders and not links, that belong to this user, whose mark holds, and whose lease nobody holds. It returns how many it removed.

The process code then sweeps each temp folder once per program life, under a mutex and a set of swept bases, so a conversion does not pay for scanning more than once. Tests should cover the following. A killed run's folder goes on the next start. A live run's folder stays. An unmarked folder or a copy with the right name stays. A link stays. Names with a leading-zero pid or a wrong suffix length stay.